The loading dialog, the standard benchmark and the score dialog each find the game's CSV result files in their own way. Listing and checksumming should happen in one shared, replaceable place, so that all three see the same files and can be tested natively.

Right now CLoading::ListNames points the hidden list box at the folder with LB_DIR and a kCsvSearchPattern. Because LB_DIR also matches short names, it then has to filter with HasCsvExtension and drop any name of MAX_PATH or longer. Meanwhile the score dialog lists files through its platform's ListCsvNames and checksums them with CsvChecksum, and the standard run uses ListCsvFiles and FileChecksum on StandardRunPlatform. That is three listings that can drift apart, and the loading one cannot be tested at all. I'll give CLoading a GameFiles& beside its AppState& and Prompt&, to match what Cuploaddlg and RunStandardBenchmark now take.

I still feed the names through the sorted hidden list box with LB_ADDSTRING, because its sorted order is the order the program has always shown. Reading back, I size a std::string from LB_GETTEXTLEN, which drops the MAX_PATH cap, and I skip entries that return LB_ERR. Whoever constructs CLoading needs a look so it passes the shared files object. Tests should pin down that the names come out in list-box order, that they match what the file listing returns, and that long names survive.